The browser shell finds its web-process modules, including the top-frame guard that keeps about: documents out of the top level, only at a folder path fixed when it is built. Once the executable is installed or the build tree is copied elsewhere, that path no longer points at the modules. Web processes then start without the guard, and nothing reports it. The shell should find its modules from wherever the running executable actually lives: a folder beside it in the build tree or a moved copy, or the place an install puts them relative to the executable.

Today `GtkBackend::init` decides `top_frame_guarded_` by testing whether the build-time `TOLVANE_TOP_FRAME_GUARD` file is a regular file. Separately, `guarded_context` always calls `webkit_web_context_set_web_extensions_directory` with the build-time `TOLVANE_WEB_PROCESS_MODULES`. Both answers come from absolute paths baked in at build time. So an installed binary, or a build directory copied somewhere else, points its web processes at a folder that may not exist. The extensions directory is set anyway, and the guard status only reflects whether the old build path still happens to be there.

I'll base the lookup on the running executable instead. Reading `/proc/self/exe` through `g_file_read_link` gives the real path even after a move. From its directory I try two candidates in order. The first is `web-process` beside the executable, which covers the build tree and a moved copy. The second is the installed location, `TOLVANE_INSTALLED_WEB_PROCESS_MODULES`, taken relative to the executable's folder. Trying beside first means a development build next to an installed layout uses its own modules. I considered using `argv[0]` or the current directory, but both can point anywhere. I also considered an environment override, but that is just one more thing to set up, when the executable's own location already tells me where the modules are.

A candidate counts only if `libtolvane_top_frame_guard.so` inside it is a regular file and not a symlink. `g_file_test` with `G_FILE_TEST_IS_REGULAR` follows links, so I check `G_FILE_TEST_IS_SYMLINK` separately and reject the candidate if it is a link. If `web-process` beside the executable only holds a link, the installed folder can still win. A directory that happens to have the module's name does not count either. An empty executable path returns no folder at all. The result is stored in `web_process_modules_`, with an empty string meaning none was found. `top_frame_guarded_` then simply means the folder was found, so the flag and the extensions directory can no longer disagree.

`guarded_context` needs to take the folder as a parameter and skip setting the extensions directory when it is empty, rather than pointing WebKit at nothing. Both callers, `private_context` and `context_for`, pass `web_process_modules_`. The header needs a declaration of the free function `web_process_modules` so tests can call it, plus the new member. The build probably needs to define `TOLVANE_INSTALLED_WEB_PROCESS_MODULES` as a path relative to the bin folder, and to stop depending on the old absolute macros. That still needs a look, along with anything else that reads them.

The test should build a fake prefix under a temporary directory with an empty `tolvane` file in `bin`, then lay out modules case by case. The cases are: a file beside, a file at the installed location, files in both places where the one beside should win, nothing at all, and a link beside. It should also cover a directory named like the module, and a link beside with a real file installed, where the installed folder should be chosen. Because the installed path may contain `..`, the test should compare canonical paths.